Reads on the host volume take a different route than writes: they go through a separate splitting helper, while writes use the shared transfer routine. Reads and writes should go through one common path so both directions behave the same and there is less code to maintain.

In VolumeDispatchReadWrite, `allowed` is the full `count` for reads and whatever PowerCut::Instance().Allow grants for writes. When `allowed` is zero, `done` is zero. Otherwise writes call Transfer(true, ...) and reads call SplitPread. Transfer already takes a direction flag, so calling it as Transfer(write, ...) for both covers reads without the separate helper. This drops the include of split_read.h, and SplitPread may be left with no callers. I still need to check whether anything else uses it before deleting it and its build entry.

The main risk is that Transfer's read behaviour does not match what SplitPread did. I need to confirm that it loops over short pread results, that it reports a partial `done` alongside `error`, and that it handles very large counts. The zero-`allowed` case, the `dead` early return and the ENOSPC-to-STATUS_DISK_FULL mapping stay as they are. Tests should cover a full-length read, a short read near the end of the backing file, a read error completing with STATUS_IO_DEVICE_ERROR and the partial count, and an unchanged power-cut write.